When icon positions are applied, the running desktop manager's desktop is ended and started again even when the new positions match what it already keeps. That makes the desktop flicker for nothing. Callers also have to run the manager's raw stop and start command lines themselves and make sense of any failure. We want to know beforehand whether a write would change anything, so a no-op skips the restart. Ending and restarting the desktop should report a clear reason when it fails. All process work should be fakeable, so that restart behaviour can be tested without touching a real desktop.

Today DesktopIconManager hands out stopCommand() and startCommand() as bare argument vectors, next to stopWait() and writeFirst(). Whoever applies positions has to run those vectors, pick the program, pass the environment and interpret exit statuses. Underneath, openIconManager reads the process with readProcess, and the gio helpers call runAndCapture directly, so nothing here can run without real processes. There is also no way to ask whether write() would alter anything, so the restart always happens.

I want a pure virtual changes(items, layOut) next to write(). When the answer cannot be told, or the files cannot be read, it should answer true, so that the real write runs and reports what is wrong. The position classes can share the write logic through a bool* changes out-parameter that returns before anything is touched. For pcmanfm this means keeping the text each file was read with, so textChanged can compare it, and not creating the profile directory on a dry run. For gio metadata the answer is simply whether any value differs. I also replace the command getters with virtual stopDesktop() and startDesktop(), which return an optional error string. The default stopDesktop runs stop_ as program_ (from programOf) with the manager's environment and a 10-second limit, and it requires exit status 0. The default startDesktop spawns start_. I could keep exposing the vectors, but then every caller formats its own errors and no manager can override how its desktop is ended.

A Processes& goes into the base constructor and every subclass constructor (Pcmanfm, PcmanfmQt, Caja, Nemo, Xfdesktop, and the gio metadata base). openIconManager takes it with a default of Processes::system(), so existing calls keep working. The gio and metadata-helper lambdas capture it by reference, which needs a look at lifetimes. Callers of stopCommand() and startCommand() probably need updating.

Tests with a fake Processes should pin down several things. changes() is false when the stored positions already match and true when one moves. A dry run creates and writes no files. A failing stop reports "could not be run" or "failed (exit status N)". A failed spawn reports "Could not start … again".